The Convert and Write pages each build their own "Add file" open dialog with the same settings: any existing file, read-only option hidden. Keeping two copies invites drift. Both pages should show the identical dialog, defined once, with unchanged behaviour.

Today ConvertPage::addFile first calls updateValues(true) so typed values are not lost. It then fills a FileDialogRequest: kAddFileInitialName as the initial name, kAddFileFilter as the filter, fileMustExist and hideReadOnly set. It passes the request to dialogs_.openFile(this, ...) and returns early on an empty path. WritePage::addFile repeats the same request-building word for word. The constants already sit in a shared header, so the dialog's definition is only half shared.

I'll add a free function, askForFileToAdd(DialogService&, QWidget* parent), declared in that header next to the constants. It returns the chosen path, or an empty string on cancel. Both addFile methods call it. A free function fits better than a member because the two pages share no base here. The updateValues call and the empty-path early return stay in each caller. A test with a fake DialogService should check that both pages send the same request fields, and that cancelling leaves the list unchanged.